Two gateway test files each define their own private RecordingSink, which is a copy of a sink that already lives in the shared fake-process test helper. That helper sits in the gateway test folder rather than with the other shared test support. Remove the duplicate sinks so every test uses the one shared sink, and make the helper reachable the same way as the rest of the shared test support.

This test file declares a RecordingSink that overrides ByteSink: Write appends each chunk to a writes vector, and Rewind and TruncateHere do nothing. The ValidateParametersTest file carries a second copy of the same class. The fake-process helper already defines a StringSink in kvo::test, but it sits under the gateway test folder and is included as "fake_process.h", while the common helpers come from "support/...". I am moving the header into support, updating its include guard, and pointing every include at "support/fake_process.h". Then I can drop both local sinks and make sink_ a test::StringSink.

The risk is behaviour. These tests count writes, for example "each line is one write and the listing one more", so StringSink has to record one entry per Write and expose it under the same name, writes. Rewind and TruncateHere also need to stay harmless here. I have to check StringSink's members before swapping it in. No new test is needed. The existing write-count assertions already pin down the behaviour, provided they pass unchanged.